The test sources do not follow the project's chosen formatting style, so a formatter run would rewrite them. Trailing comments use two spaces before `//`, and the closing `}  // namespace` lines do the same. The files should be made to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this interface test file, the trailing comments put two spaces between the code and `//`. That applies to the RetryComm expectation, the trace-file removal and the closing `}  // namespace`. The formatter configuration probably asks for a single space, so every such comment shows up as a formatting difference. The same pattern appears in the simulation header's struct members, where aligned comments also shift their padding. It appears in the jobs, session and simulation-file tests as well. I am taking the formatter's output as the only source of truth and not hand-tuning anything, because then a check run stays clean.

Only whitespace changes, so no assertion, string or expected value moves. One odd case is in the simulation-file test. The split string literal `'?" "?'` keeps its two parts, and it exists probably to avoid a `??'` trigraph. The formatter breaks it across two lines, and that is harmless because adjacent literals still concatenate to the same text. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report nothing.